The interface-language check misjudges text after a tab in menu items. An accelerator such as Ctrl++ is not recognised as a shortcut, and the menu check ignores everything after the tab, so untranslated English placed there goes unreported. Only real accelerators (modifier combinations, function keys) should be exempt, so translation gaps are caught reliably.

Right now two pieces of code handle the tab, and neither gets it right. `HasEnglish` strips a tail matching a tab, zero or more Ctrl/Shift/Alt prefixes, then `\w+`. Because the modifiers are optional, any single word after a tab is removed, such as "\tFile". Because the key must be `\w+`, "Ctrl++" does not match, so the leftover text would be flagged as English. `CheckMenu` works around this by passing only the part before the first tab, which means nothing after a tab is ever checked in menus.

I'll make `HasEnglish` the only place that knows about accelerators. The tail must be one or more modifier prefixes followed by any run of non-space characters, or an F key with one or two digits. `CheckMenu` then passes the whole `a->text()`. A bare key with no modifier other than an F key is no longer exempt, so I still need to check whether any menu uses one.

Tests should cover these cases:
- "Zoom In\tCtrl++" is accepted.
- "Help\tF1" is accepted.
- "Open\tCtrl+Shift+O" is accepted.
- A translated item followed by a tab and an English word is reported, in menus and in other texts.